Each grid cell's one-line date header ("Mar 10, 2024", or just a day number like "14") is currently a general-purpose text label. This is more machinery than a fixed, read-only line of plain text needs. Headers are refreshed on every scroll, whether by buttons or by Page Up/Page Down, even when their text is unchanged. I want the headers to become a small, dedicated widget that only draws its text. It must look and behave as it does now: plain text, click-to-focus, skipped by Tab, with paging still working from it.

Right now BuildCell creates each cell's header as a QLabel and configures it by hand: ClickFocus so Page Up and Page Down work after a click on it, auto-filled background, an indent of 1, and plain text format. It then gives it the Memo object name, the orvaneDateHeader property, mouse tracking and the form's event filter. A QLabel also brings text layout, size-hint and geometry updates on every setText. The grid probably rewrites these headers whenever TopSlot moves, so that label work is wasted on a fixed-size, single-line header.

I'll write a plain QWidget subclass that owns the label-like settings. Its constructor sets ClickFocus and auto-fill. Its setText returns early when the text is unchanged and otherwise just calls update(). Its paintEvent draws the text in the WindowText colour at x = 1, which stands in for the old indent, on a baseline that centres the font vertically. Drawing a QString this way is plain text, so nothing is ever interpreted as rich text. BuildCell keeps setting the object name, geometry, property, mouse tracking and event filter, so styling and the filter should not notice the swap. GridCell's header field changes type, with a forward declaration in the window header. Any other code that treats the header as a QLabel, such as alignment or style calls, still needs a look.

The tests look headers up with findChild<QLabel*>, which would return null once the headers are no longer labels. They need to look up the new type instead. They should still confirm that Memo1 reads "Mar 10, 2024" at startup and "Mar 17, 2024" after Dn1Click, and that Memo9 reads "14". They should also confirm that a Page Up key sent to the Memo5 header still scrolls TopSlot back to 1, which shows that focus and key routing survive the change.